Two pieces of test code each carry their own copy of the same routine: a real left click, press then release, sent through a window's peer at the centre of a target component. One copy is in the modal-dialog test driver's button-clicking code and the other is in an editor test fixture's click helper. The copies can drift apart over time. We want one shared way to click the middle of any component in a desktop window, so both tests simulate clicks identically.

Right now the code in ModalDriver that clicks a button by its text scans the window's children. When it finds a Button whose text matches, it builds the click inline. It gets the window's peer and asserts it is non-null. It converts the button's local centre into window coordinates with getLocalPoint. Then it sends two handleMouseEvent calls: one with leftButtonModifier at the current time, and one with empty modifiers 20 ms later. The editor fixture's click(target) does exactly the same against its headless window. These are two copies of the same mouse sequence.

I'll lift that sequence into a static helper on ModalDriver. It takes the desktop window that owns the peer and the target inside it, and typing both as plain juce::Component makes it work for an AlertWindow and for the headless editor window alike. The button path then just calls it and returns. The fixture's click becomes a one-line forward to the helper. I prefer this to having the fixture pass a button text into ModalDriver, because the fixture clicks components such as the badge, which are not buttons with text.

One catch is that ASSERT_NE returns from the function it sits in. Inside the helper, a missing peer returns from clickCentre, not from the caller. Both callers return or end right after the click, so this probably doesn't matter, but the fatal failure is still recorded. The existing tests that click dialog buttons and editor components should keep passing unchanged. That shows the shared helper delivers the same press and release at the same point.